The index code keeps its node buffer as hidden process-wide state, so tests must remember to reset it and two databases cannot safely be open side by side. Each open database should own its node buffer, and every program and test should work that way.

Today open_indexes here calls index_create or index_open for the name index and the sound index with only a path, the IndexFile and the duplicates flag. The nodes those calls work through live in shared global state, which is why some tests call node_buffer_reset() first. The cause is that the buffer belongs to no one. I am changing index_create and index_open to take the buffer explicitly, and their declarations move to a new header. Resetting a global more carefully would still leave two open databases sharing one buffer, so I am not doing that.

For this tool, both calls receive db.files.nodes in either branch. The name and sound indexes share one buffer per database, as in the PlaceDatabase callers. ToolDatabase's files probably needs a nodes member added, which still needs checking. Every other caller and the tests also need updating. A test should open two databases at once, with no reset, and confirm that their index walks stay correct.